Uploading a large body blocks the main thread. A 128 MiB POST, whether sent from memory, compressed, as a form's file part or streamed from disk, keeps the request's lock held while the body is built or copied. Any call on the request from the main thread, such as reading its body or status, then waits for that work to finish. An app's UI freezes for the length of it. The main thread should stay responsive during a large upload, and the request's accessors should return promptly. The existing behaviour of bodies shared between copied requests must not change.

Today the body in memory is a shared_ptr<ns::Data>, shared with requests made by copy(). postBody() copies the whole ns::Data while holding m_lock. compressedPostBody() is an optional<ns::Data> returned through get(), which probably copies it under the lock as well. The form request's buildPostBody() takes the recursive lock and keeps it while it encodes fields and pulls in file parts, and addData copies a part's bytes after taking the lock. The doc on lock() says main() holds it throughout, so the main thread can stall behind a body build or a large copy.

I want the expensive work done outside the lock and only short steps done under it. I'll wrap the body in a new WRPostBody held by shared_ptr. The accessors can then take a snapshot of the pointer under the lock and copy its data after releasing it. That wrapper probably needs its own guard, because a form build may still be appending while someone copies the body. The compressed body is made once and never changed afterwards, so it can be a shared_ptr<const WRPostBody> and needs no further care. setPostBody builds the wrapper before it takes the lock. For the form, buildPostBody reads what it needs under a unique_lock: whether there is a form at all, whether it has file parts (which switches on streaming from disk), and the format. It then unlocks and writes the body through two protected helpers, appendPostDataInPieces and appendPostDataFromFileInPieces. Each piece is appended under the lock, and the lock goes to any waiter in between. Files are read in kFileChunkSize reads by a small forEachPieceOfFile helper. A private appendToPostBody holds the shared logic that appendPostData now delegates to. The caller holds the lock, and it takes the recursive lock again itself.

I considered simpler options. I could copy the whole form and build it unlocked, but that doubles memory for exactly the bodies that hurt. I could release the lock around the whole build, but then a cancel or failure would not be noticed until the end. Appending in pieces, with a check between pieces, lets the build stop early. To make iterating safe after unlocking, m_fileData becomes a vector of shared_ptr<const FilePart>. removeFileParts and checkFormForWriting have to follow that change, and addData copies the bytes before locking.

There are several edge cases. The helpers return false once the request has failed or been cancelled, and nothing more is appended after that. A missing file adds nothing. A zero-length append still prepares storage and then returns. When there is no form, the build falls straight through to WRHTTPRequest::buildPostBody(). An error from the form build stops it before that base call. Sharing through copy() must keep working: bytes appended to either request appear in both, until setPostBody gives one its own body. The streams that send the body share the same holder. The comment on lock() should say it is not held while the body is built.

For tests, a benchmark posts 128 MiB in each of the four ways while the main thread keeps running. It records the worst wait for a loop turn, for work posted to the main thread and for an accessor, and it counts how many waits passed 50 ms. Beyond that, I want checks that postBody() returns promptly during a form build, that cancelling mid-build stops further appends, that a missing file part is skipped, and that copy() sharing behaves as before.